The world's rules can be read from a settings file, but they cannot be reached or changed key by key, and they cannot be written back out. Python users need to look up and set rules by name, in any letter case, and save them to a file. Saved values must read back exactly, and bad keys or values must be rejected with clear errors.

Today TSettings only loads from a file through its Keys table. Each entry holds a name and a pointer to either a real field or a whole-number field. There is no lookup by name and no way to produce file text. I plan to add Get and Set by name, matched with LowerAscii so case does not matter, plus IniText and SettingsKeys. Building these on the same Keys table keeps them in step with loading, instead of keeping a second list in the Python layer. Set has to reject values that are not finite. For a whole-number key it also has to reject values that are not whole or that fall outside the int32 range. Both cases throw EConvertError naming the key. An unknown key throws EVivarion. For reals, IniText uses std::to_chars, which writes the shortest text that reads back to the same double, so values round-trip exactly.

The test should set every key by its lower-case name. Whole keys get 7, and real keys get reals with many digits, where a fixed or %g format would probably lose digits. It then checks that 2.5 is rejected for MaxFood, NaN for Gravity, and a misspelled key. Finally it writes IniText to the file, opens it again, and expects no unknown keys and every Get to compare exactly equal.